The result check in ExchangeCycle::judge is hard to follow. It ends branches by returning the result of void calls, so the three outcomes do not read as three cases. After an early judgement, watchLine should send between ticks only when requests are actually waiting. Behaviour should otherwise stay as it is.

Today judge() handles the no-answer case by setting text, reporting LinkOutcome::NoAnswer and then writing "return giveUpOnce();". It then falls through to an if that writes "return takeAnswer();" when HasGoodCrc passes. Otherwise it reports the CRC mismatch and gives up. Returning a void expression works, but it hides the fact that there are exactly three outcomes: no answer, good CRC, and bad CRC. I will make this a single if / else if / else chain that calls giveUpOnce, takeAnswer, or the mismatch path in turn. No early returns are needed, and each branch still runs the same calls in the same order.

In watchLine, the early path calls judge(), resets judged_early_at_us to -1, and then decides whether to call sendBetweenTicks(now) based on !request_queue.empty(). I will change that test to request_queue.waiting() > 0. That probably states more exactly what "something left to send" means for this queue. I still need to check how empty() and waiting() relate, in case an entry taken by judge or takeAnswer would make them disagree. A test should pin down the three judge outcomes, and that an early answer with nothing waiting sends nothing before the next tick.